When the panel's off-screen painting is set up a second time while an earlier target is still standing, the context that was current before the first set-up is lost. After the clean-up, or after a later set-up that fails, that context is not made current again. It should be restored in both cases, so that painting goes on in the window afterwards.

Today SetupPaintToDIB begins by releasing the DIB objects and clearing paintingToDIB_, and then saves whatever context is current so that the clean-up can restore it. If a target is still standing, the context current at that moment belongs to the target, and releasing it leaves something other than the panel's own context. Saving that state overwrites the context recorded by the first set-up, so it is lost for good. CleanupPaintToDIB then restores the wrong thing, and so does a failed set-up.

The fix I want is to end a standing target the same way the clean-up ends it: if paintingToDIB_ is set, call CleanupPaintToDIB first. That makes the earlier context current again, and the set-up then saves it anew. I prefer reusing the clean-up over adding a special guard around the save, because it keeps one path that restores the context. I also need to update the comment on SetupPaintToDIB.

The test should make the panel current and run two set-ups back to back, then clean up and check that wglGetCurrentContext() equals the panel's RenderContext(). It should then run a good set-up followed by a failing one (a width of 0 returns -1) and check the same context again.